Drawing a chart overlay sends the canvas one move-to and one line-to for every record in the file, and each new line also starts with a zero-length step. Large overlay files therefore make very many small drawing calls. I want each overlay drawn as whole lines instead, with the same lines as today (breaks, leaps across the chart and off-chart points still split them). A file cut off partway through a record should still draw its complete lines before reporting the error.

Right now drawOverlay streams records through addRecord, which calls moveTo and lineTo on the canvas for each step. When the pen is up, it first sets m_last to the new point, so the first point of every line produces a degenerate moveTo p / lineTo p pair. The canvas can draw many polylines in one call, taking a point list and a list of end indices. I will collect points into m_points and mark line ends in m_ends. When the next point arrives with the pen up, endLine closes the current polyline, and that point starts the next one. endLine only records an end if points have been added since the previous end, so no empty polylines appear. A line with a single point stays a one-point polyline. drawLines closes the last line and makes one polylines call when at least one line exists.

Both vectors are cleared at the start of each overlay and kept as members so their capacity is reused. The file read can throw part way through, so I catch the error, draw what was collected, and rethrow. The progress line is then only reported on success, as it is today. The canvas tests should show that batched polylines give the same pixels and dirty region as drawing them one by one and as per-step move/line, for several widths and with the dotted pattern. The overlay tests should expect polyline calls, and a truncated file should still yield its complete line.